Only one test file can record sold tickets. Its ticket-writing helper and running ticket counter are private to that file, so no other seat-map test can put a sold ticket on a seat without copying that code. The helper should live in the shared test support, with a way to restart the ticket numbering before each test.

Right now one test file keeps a file-local `m_ticketNumber` and a `sellTicket` in its anonymous namespace. It inserts a row into t_transaksi with notiket "T" followed by the incremented counter, plus the theater, seat, show time (default "19:00"), sale time and fixed operator, pc and film fields. Its `init` sets the counter back to zero. Other tests that need sold seats would have to duplicate all of that. I'll move the helper into the shared krtest header and source, declared beside addSeat and addTheater with the same defaulted show time. The counter becomes a global in an anonymous namespace in the source file. Because tests can't reach that variable, they need `resetTicketNumbers()` to clear it.

The existing test keeps calling `sellTicket` unqualified through a using-declaration. Its `init` calls the reset, so every test still starts at T1 and ticket numbers restart in each test. The header needs QDateTime for the declaration. While I'm here I'll rewrap the long `writeLayoutFiles` declaration. The moved test should behave exactly as it does today.